Two store behaviours lose or block data. When a write fails, for example because the disk is full, the change stays in memory, but closing the session does not seem to write it. The test today has to send fresh changes to get the file written. A pending change should stay due, so the session's end writes it without any further change.

Second, a store file made by another program may already be larger than the size limit. That store should load in full and still accept any change that does not make it heavier. Changes that grow it should be refused.

The store test that squeezes the file size limit already shows that a failed write leaves the file untouched, logs the strerror of EFBIG and keeps the change in memory. To prove the data survives, it then re-sends a clear and two adds, so the next write stores everything. That hides the real gap. The store probably marks itself clean whether or not the write succeeds, so ending the session writes nothing. I want the store to stay due after a failed write. Then the session's end, with the size limit restored, writes what the earlier write could not. I prefer this to retrying at once or on a timer: a full disk will likely fail again, and the session's end already flushes due changes.

The test should drop the extra peer calls. Instead it resets the client and runs the harness until idle. It then expects the file to read back as k to v and later to 2. If the store still lost its due state, the file would still hold the old bytes, and this check would catch it.

The second case is a file written outside the session, holding one key whose value is 8 << 20 characters, so the store's byte count is past the limit. Refusing to load it, or trimming it, would throw away the user's data. So the store keeps it all, and the limit check changes. It now compares the store's weight after a change with its weight before the change, not only with the fixed limit, while the store is over the limit. A value one character shorter must pass, and the byte count drops by exactly one even though the store stays over the limit. The file must then hold the shorter value. By my reading, a replacement of the same size also counts as no heavier and should pass.

In the same test, a batch with a longer value for that key and a brand-new key must both be refused. The byte count stays at full minus one, and the file still holds one key beginning with b. Checking both the in-memory byte count and the file on disk shows that a refused change never reaches disk.